Adding several files or deleting several selected entries from the archive editor goes one file or one entry at a time. If something fails partway, or the power goes mid-command, the archive is left with some files added or some entries gone and the rest not. The whole command should succeed or leave the archive untouched. The visible rows and selection should still follow what actually happened.

Today TEditCommands::Add takes one session lock for the whole command, then calls ops::Add once per file. After each call it runs step.Follow() and selects the last row. Delete sorts the chosen entry indices highest first so the ones still to go stay valid. It then calls ops::Delete with a single index per iteration and follows the rows after each. The lock keeps other programs out, but every call is its own change on disk. So a failure on the third file leaves the first two committed, and a cut can leave any prefix done. The archive layer now stages changes in a TArchiveChange that commits whole or not at all, with a journal recovered on the next lock. The editor can therefore hand over the whole set at once.

For Add I collect the local paths and call the new vector overload of ops::Add. Then I follow once and select the last row. For Delete I pass all the indices to ops::Delete in one call. Its declared contract already handles "the highest first" ordering and repeated numbers, so I drop the sort here, and probably the algorithm include if nothing else needs it. I drop the optional lock and simply skip the work when no rows are chosen. selectionHandler_ still runs either way. Since changes are only reported once made, a failure leaves nothing to follow. Tests should check that a multi-file add whose last file is unreadable leaves the entry count and directory unchanged. They should also check that a multi-entry delete, including a duplicate index, removes exactly those entries in one step.